The printed channel summary builds its number text by hand with printf-style formatting, while other parts of the codeplug code use a shared formatter. The tone, reset-time and intermediate-frequency text can therefore differ from the rest of the tool. The on/off-duty column also reads the function-switch table through hard-coded addresses and bit masks that the switch editor and the default-codeplug writer each repeat. I want the summary to format numbers the same way everywhere and to read switch entries through one shared definition, with no change to its output.

Today toneText formats tenths with snprintf using "%3.1f", and summaryChannel formats the reset timer (count × 0.5) with "%.1f" and appends " Sec". A zero tone still yields an empty string. The general block does the same for the intermediate frequency with "%.6f". Other code already goes through a shared formatFixed helper, and that helper is being renamed to a decimal-text formatter. I will call that formatter here with one fraction digit. The width in "%3.1f" never pads anything, because a one-decimal value is at least three characters long, so dropping it changes nothing. The formatter's handling of rounding and of the decimal separator still needs a look, to be sure it matches what printf printed.

The on/off-duty lookup walks eight entries at 0x0282 + 6k. It matches when the low nibble of the mode byte equals the channel, then reads bit 0 of the byte at offset 3. The switch tab and the default writer are moving to a shared function-switch block with kSwitchCount and typed entries, so I will read through that block too. The new test compares mode() with the Selective Call F1 mode code plus the channel. That only matches the old test if mode() masks to the low nibble and the F1 code is 0. I need to check both, along with whether dutyEnabled() reads bit 0 of the option byte.

Tests should pin down that a tone of 0 gives empty text and a non-zero tone gives one decimal place. A reset count of 3 should give "1.5 Sec". A switch set to Selective Call for channel F2, with the duty bit on, should give "Enable", and "Disable" when the bit is off. Only the first matching switch should count.